The styled-button painting code is inconsistent. Most of it uses camelCase, but some parameters are still snake_case: fill_centre, source_rect, end_colour, radius_add, blend_percent and others. The centre fill of the masked borders also builds its own throwaway empty background cache. The other routines use the shared EmptyBackgroundCache, which today is declared in the skin header, far from the cache type. I want one naming style and one empty-cache object, kept beside its type. Painted output must not change.

FillMaskedCentre sets up a local default-constructed TBackgroundCache called none. It then tiles the centre cell over the target with BlendMaskArea, passing none in two places: once inside the loop over full-width tiles and once for the remaining partial tile. A default cache has Ready set to false, so magenta picture pixels are never swapped for background pixels. That has the same value as the project-wide EmptyBackgroundCache. The shared one, though, is only an extern const declared in the skin header. The graphics code would have to include that header to use it, and that is probably why this file made its own.

I'll move the declaration into the graphics header, right under TBackgroundCache, as an inline constexpr. That removes the need for any out-of-line definition, and I still need to find and delete the existing definition so it does not clash. constexpr only works if TBackgroundCache is a literal type, so I must check its members beyond Ready. Any file that reached EmptyBackgroundCache only through the skin header now needs the graphics header; I'll check for that. In FillMaskedCentre, a small tile lambda will hold the shared arguments, so the two BlendMaskArea calls stop repeating the cell, target, cache and mask.

The renames touch only parameter names, so callers are unaffected. Each declaration and its definition need not agree in the language, but I'll keep them matching, for example PaintMaskedBorders in the header and in this file. A test should show the painted target is identical before and after. It should cover both fillCentre true and false, widths that leave a partial tile, and a centre cell containing pure magenta. That magenta must stay magenta, because the empty cache is never ready.